The passcode lock still isn't built. Spotlight indexing is always off, and the lock never shows. The passcode settings screen also has nothing to ask for its pads' gradient background or for the screen that answers the unlock and setup pads it presents. It should get both through the roles a maker hands a screen, like the other screens do.

Today a screen gets its collaborators through HXScreenRoles, which holds weak pointers for sign-in, lists, conversations, routing, settings and split view. The app delegate fills in all of them except split view, pointing each at itself. The passcode side is only placeholders. useSpotlight records its call and returns false, and showPasscodeLockIfNeeded only records. That means the passcode settings screen has no route to the lock's gradient background or to the delegate for its pads. I'm adding one more abstract role interface next to the others. It has two pure virtuals: one that returns a toolkit::View covering a given frame and filled with the gradient, and one that returns the delegate screen for the pads, which is the settings view's root screen. That only needs a forward declaration of toolkit::View. A new role follows the existing pattern, and the screen doesn't have to reach into the app delegate directly.

HXScreenRoles gets a weak passcode member. screenRoles then sets it to self, alongside the others. The delegate drops the stub useSpotlight and showPasscodeLockIfNeeded here and must implement the new role. Where those two now live still needs checking. A form that doesn't play the role leaves the member empty, so the passcode screen has to lock() it and cope with null. A test should check that screenRoles hands over a live passcode role, and that the background view comes back with the requested frame.